While a search runs, the result lists stay empty until the whole search finishes, and only the hit count moves. On long searches the user wants to see hits appear in the lists as soon as they are final. A replay should still show nothing until its last search closes.

Today SearchRunner::start takes only the job. The worker reports position, maximum and a hit count through m_progress, and progressed carries those numbers. The hits themselves reach the model only when the search closes. For secondary searches, closeSecondary walks result.hits in one go. So the lists cannot grow during a run. Since MergeTail::keepUpToCap is where hits become final, I am making it an instance method that hands each newly kept slice to a feed in the progress. The runner resets that feed on every start and enables it only when asked, with a bool on start. SearchCommands passes false during a replay. The runner also exposes takeHits and takeMatrixHits so the window can drain the feed on each progress tick.

The model has to take hits in parts. The secondary side counts how many it has already recorded, and closeSecondary records only the rest. Tests should pin down several things. Hits fed in pieces and then closed must give the same lists and hit list source as one whole close. The feed must stay empty when it is disabled. Nothing may leak from one run into the next. Stopping at the kMaxHits cap must not feed extra hits.